The main window, like other parts of the UI, refers to its menu commands, window titles and message texts only by bare numbers such as 32772 or 21505. Nobody reading the menu setup, the list of commands that need frames, or the confirmation prompts can tell what any number stands for without looking it up in the string table, and a mistyped number fails silently. I want every such reference to use a readable name instead. The numbers themselves, the menu layout, the shortcuts and the behaviour must all stay exactly as they are.

Today the main window builds its menus through addCommand and keys each QAction in actions_ by a raw integer. That same integer also selects the label through ownText. The kNeedFrames array lists eight of these integers, and updateCommands enables or disables those actions by frame count. The File, Edit, Window and Help menu titles come from numbers in the 12901–12905 range. The palette tool window title is 203. The confirmations in deleteAll, applyToAll and mayClose pass pairs like 21505/21005 to showMessage. The manual-failure message uses 21506 and 21006. None of this is wrong at runtime, but it is opaque, and tests that fetch actions by number share the same problem.

The fix is to use the named text identifiers from the shared header, which the tests now include as app/text_ids.h. The other UI files are moving to the same names at the same time, so this one should match. I am not adding a local enum here, because the identifiers double as resource ids for text lookup and must stay in one place. Every name has to carry exactly the old value. Otherwise a label, a tooltip or an action lookup quietly points at different text.

The one place needing care is arithmetic on ids. The apply-to-all submenu loops kind from 0 to 5 and uses 32779 + kind, both for the label and for the actions_ key, and again in updateCommands. With names, that becomes the position command plus kind. This only works if the six apply commands stay contiguous and in the same order, ending at the delay command (the old 32784, which a test now reaches by its name). It also needs the identifiers to convert implicitly to int, because kNeedFrames is a const int array, actions_ is indexed by int, and ownText and showMessage take ints. A scoped enum would break all of that, so the names are probably plain constants or an unscoped enum; I will confirm. The other UI files rely on the same contiguity, for example in their insertion-mode radio buttons and palette mode tips.

Some ids stay as numbers in this pass. The hidden next/previous selection commands registered with a null menu still use 32777 and 32778. The exit action is created by hand, not through addCommand, so its key and its label both need the name. While I am in deleteAll, applyToAll and mayClose, I will wrap the longer showMessage conditions onto two lines. The logic stays the same: short-circuit on the frame count first, then compare against kIdYes.

Beyond this file, the window tests should fetch actions by name instead of 32793, 32775, 32779 and so on, and include the header. The other UI files are getting the same treatment. Any comment that cites a message by number should cite its name instead.

For tests, the existing cases already cover most of what matters once they use the names. Undo and redo must start disabled and carry the expected Japanese labels with their shortcuts, which shows the name resolves to the right text. Save GIF and select all must be disabled with no frames, while open images stays enabled. Preview becomes enabled after one frame. The apply menu and the delay command turn on only with two frames. Delete all, once confirmed, empties the list and disables itself. The settings command opens its dialog. The position apply command respects a "no" answer and then applies on "yes". Together these show both the label lookup and the action keys still line up with the old numbers.